When the server's calendar tag matches the one recorded for the account, a sync still goes through the whole server-change pass and rebuilds a listing from saved state. In that case nothing needs to come from the server. The sync should go straight to sending local changes, doing less work and avoiding a state read that can fail.

In afterCtag, once the ctag is stored, the code takes a snapshot of the sync state inside guarded(), failing the sync if that throws. It does this before checking anything. When the ctag is non-empty and equal to account->ctag, it then fills listing with every snapshot item that has an etag and calls applyServerChanges(). That recomputes server changes against a listing copied from our own state, which should come out empty. The snapshot is also taken, and can fail the sync, even when the ctags differ and listItems() runs instead. I will drop the snapshot and in the matching case call sendLocalChanges() directly.

I still need to check that sendLocalChanges() does not depend on listing being filled or on work that applyServerChanges() does first, such as loading state. If it does, that setup has to move there. The empty-ctag case still goes to listItems(). A test should cover an unchanged ctag: no server items are fetched or applied, and a local edit is still uploaded.